Two test files each define their own helper to compare trees while ignoring the order of lines in .m3u and .sfv lists. The two helpers already differ in name and in how they recognise a list. Both kinds of test should use one shared helper instead.

Right now the library-run test has `isList` and `withSortedLists`. Its `isList` checks the extension through `fs::path` and is case-sensitive. The kill test has its own `isList` and `withListsAsSets`. That `isList` lowercases the path and checks the last four characters, and it collects the lines in a multiset. The two produce the same sorted, newline-ended bytes. The only real difference is that one matches ".M3U" and the other does not. I am moving one helper into this shared test-support file, next to `shownRelative`, and naming it `withSortedLists`. I use the lowercase matcher so the kill test keeps matching upper-case extensions. I sort a vector rather than a multiset, which gives the same output.

The `isList` predicate goes in an anonymous namespace so it does not clash with other copies. This file needs <algorithm>, <cctype> and <sstream>. Each caller drops its local copy and any includes it no longer uses. The header for this file probably needs the new declaration too. A test should check that list lines come out sorted with a trailing newline, that "X.SFV" is treated as a list, and that other files are left untouched.